RogersSatchell can only be built through its typed constructor today. Like the other indicators, it should also be constructible by name from a parameter set, and exported from the shared library, so clients loading the SDK dynamically can create and use it.

Right now RogersSatchell declares a single explicit constructor taking a period and options. The class has no export annotation, so a shared-library build probably does not expose its symbols. There is no way to build it from named parameters, which generic lookup by name needs. Its private members, _period and _terms, use a leading underscore, which doesn't match the trailing-underscore style the other indicators are moving to.

I'll include the platform export header and mark the class TOLBU_API, the same way SMA, CCI and ATR are marked. I'll add a constructor taking Params& plus options, for use by the registry in registry.hpp. I'll rename the members to period_ and terms_, and period() keeps returning the period. The source file then needs a matching Params constructor, and the registry entry probably needs a look.

Tests should check two things. First, building by name with a given period gives the same values as the typed constructor. Second, a bar with a price at or below zero still raises ValueError.